The reference-frame test always reads and writes the compiled-in references directory. Updating references therefore overwrites the committed set frame by frame, even if a later frame fails. I want the directory chosen at run time, so the update script can write new references elsewhere and swap them in only when all are written and pass.

Today ReferencePath builds every reference path by joining the compile-time macro FWS_REFERENCE_FRAMES_DIR with the formatted time-and-name file name. That covers both the compare mode and the FWS_UPDATE_REFERENCE_FRAMES=1 write mode, so an update can only overwrite the real references in place. Rebuilding with a different macro just to stage a set is clumsy. Reading an environment variable at run time fits the existing pattern, since the update flag is already an environment variable. I reuse the macro's name for the variable so the script and the docs use one name.

An unset variable and an empty one should both fall back to the macro, so I check that the pointer is non-null and that the first character is non-zero. The file-name format stays the same. The header comment needs to describe the variable. The update script probably has to change to write into a sibling directory and then replace the old one, which still needs a look. A test should show that an unset or empty variable keeps the old directory and that a set one redirects both reads and writes.